Several source files are not laid out the way the project's formatter wants: line breaks and alignment don't follow one consistent column limit. Bring them into line with the configured style so that formatter checks pass and future diffs carry no layout noise. Behaviour must stay exactly the same.

In CDlgDownload's constructor, the connect call on channel_'s currentIndexChanged is split across two lines, with the lambda that stores static_cast<short>(i) into choice_->channel put on a continuation line. The same pattern shows up in other dialogs and helpers, and the wrapping there is inconsistent. Some short lambdas and one-line functions are spread over several lines, and some long expressions run past the limit. That mismatch with the formatter's column limit is the whole problem. Nothing here is a functional bug.

I'll fold the channel_ connect onto one line, to match the position_ connect just above it. I'll leave the lambda body untouched, so the cast and the assignment stay the same. Since this is formatting only, no new test is needed. The existing build and tests should still pass without change, and running the formatter's check mode across the tree should report no remaining differences.